After each lever is thrown, the boiler course records its lever milestone with the hero still standing where he kicked, possibly against the lever's box. Runs that resume from that point may find that holding an arrow does not move him. The hero should be at a point from which every arrow moves him, without walking him up to the closed door.

Right now, once `KickUntil` reports `lever->activated`, the course goes straight to `Milestone("3-lever-" + id)`. The hero is at the kick spot, which is probably close to or touching the lever's collision, so some arrow directions may be blocked there. I want a short `WalkTo` before the milestone, to a step past the lever at `at + 2.5f`. For the lever nearest the door, that step must not bring him up to the closed door. So I cap it at 2.5 short of where the course later waits for the door.

That wait point is computed inline today as `Along(door->position) - 4.5f`. I'll pull it into a small `DoorWaitAlong()` helper so the cap and the later wait use one definition. Otherwise they could drift apart. The helper looks the door up again through `BoilerAnimatedObjectManager::Instance()->Find("door")`, the same way the later code gets `door`.

One edge case needs a look. If a lever sits within reach of the door, the capped target could fall behind `at`, and the hero would step back toward the lever. That probably still clears the lever's box, but it is worth checking against where the levers actually are. A test should pin down that from each lever milestone, holding any arrow moves the hero, and that he is never past the door-wait point.